The main window's captions (tab names, button and label texts with their access keys, the settings list's column headers, the unit suffixes, the About text and the two links) are written directly into the Qt layout code as Qt string literals. We are adding a second, native Win32 window driven by the same window logic, and it must show exactly the same texts. Keeping two hand-copied sets of Japanese strings will let them drift apart. Each caption should be defined once, so that both front ends show identical texts and access keys.

Today `CreateLayout` and the per-tab builders build every visible string inline with `QStringLiteral`: "開始(&S)" in `StartButton`, the "--:--.--- / --:--.---" placeholder in `ProgressLabel`, the window title, the four tab names, the browse buttons, the field captions with their `&` access keys, the six header labels of `lvwDecodeSettings`, the "秒" and "ms" units, the group box title "CD の設定", and the About tab's title, credits and two links. The credits are one literal with embedded `\n`. Nothing outside this file can reach any of these strings.

The Win32 window shares `TMainWndCore` with the Qt one, and its layout code works in `std::string` and converts with `Wide`. So the shared definitions cannot be `QString`. They should be plain UTF-8 `const char*` constants in a header under `app/`, with no toolkit dependency. On the Qt side I convert them with `ToQString` from `ui/QtText.h` through a tiny local `T` helper, which keeps each call site about as short as the literal was. Wrapping the strings in a Qt translation layer would not help the Win32 build. A `QString` table would not help it either, so the neutral char table is the only option that serves both.

Multi-part texts become arrays. The settings header is built by looping over a column array into a `QStringList`. The credits are built by looping over a lines array and joining with `'\n'`. The join puts no newline after the last line, which matches the old literal. The column array must still hold exactly six entries, because `setColumnCount(6)` is kept. "PCM ファイルのフォーマット(&F):" appears on both decode tabs, so both now use one constant. The single-file and KBM browse buttons both read "参照(&B)...", but they get separate constants, since they belong to different pages and may diverge later. The group box text is really only an initial caption, so I name it as such. The window logic probably retitles the box after the selected setting, and that is worth confirming in the core. In the credits loop the loop variable `line` shadows the `QFrame` pointer named `line` declared earlier in `CreateAboutTab`. That is legal, but a shadow warning may flag it.

I also change `SpinBox` to return `TZoSpinEdit*` instead of `QSpinBox*`. The window wiring hands the spin edits to the core as number controls. Returning the concrete type does not yet spare that path a downcast, because the wiring still takes a `QSpinBox*` and casts it to `TZoSpinEdit*`. The member declarations in the header probably should carry the same type, and I still need to check that.

Beyond this file, the texts header needs every constant used here. `ToQString` must decode UTF-8 correctly, because the full-width and kana text has to survive the round trip, and I need to verify that. The Win32 layout has to read the same constants. Object names, fonts, sizes and grid positions stay as they are. Only the source of each string changes, and a few call sites collapse onto one line.

A test should pin down that each widget, found by its objectName, shows the same caption as before. That covers the tab texts, the button texts including the `&` mnemonics, the buddy labels, the six header labels in order, the "秒" and "ms" unit labels, the credits text with its line breaks and no trailing newline, and the two link addresses. It should also check that the Qt and Win32 windows take their captions from the same definitions, so any later edit shows up in both.